When a TLS connect fails because the handshake runs out of time, for example against a plain-text server that sends its greeting and then waits, the Socket2 object keeps the TCP connection open. Calling sockClose afterwards does not end it; it stays open until the object is destroyed. A close after a failed connect should end the connection promptly so the peer sees an orderly shutdown.

I think the failed handshake leaves Socket2 half built: the TCP descriptor is still open, but the TLS layer never came up. sockClose then probably takes a path that assumes a TLS session or a fully connected state, skips the plain descriptor, and the socket is only freed when the object is destroyed. I still need to check how socket2Connect cleans up after a handshake error and what state sockClose looks at. One option is to close the descriptor inside the connect failure path. I would rather make sockClose end whatever connection is still there, whether TLS is up or not. That one change covers other partial states too, and callers already call sockClose after a failure, as this test does. Once closed, a second close should do nothing.

For the test I use a loopback peer that sends a plain-text SMTP-style greeting and then reads until recv returns. Its receive timeout is 10 seconds, so a lingering socket shows up as an error return rather than 0. The client sets setIdleTimeoutMs(300) so the handshake gives up quickly, expects socket2Connect to fail, and then calls sockClose. After joining the peer, the test asserts that recv returned exactly 0, an orderly end, and prints the log if it did not.